When a user types a file name without an extension in the label or cassette "Save As" dialog, the file is not written under the expected extension. A bare name should become a label file ending in ".ubl", or a cassette file ending in ".cst". Then it can be found and opened again like any other saved file.

Today the label and cassette save-as tests hand the file dialog a full path that already ends in ".ubl" or ".cst". So nothing checks what happens when a user types a bare name. The save handlers probably take the dialog's path as it is, which leaves an extensionless file that the open dialogs and the later read of "first.ubl" or "first.cst" will not find. I want the ID_LABEL_SAVE_AS and ID_CASSETTE_SAVE_AS handlers to add the right extension when the chosen name has none. A name that already ends in the extension must be left alone, so it never becomes "first.ubl.ubl". I still need to look at how those handlers build the path and whether both share a helper.

In the tests I script the dialog with root + "/first" and keep the expected paths as first.ubl and first.cst. The label test already reads the bytes back from first.ubl, so that check covers it. For the cassette test I add a check that first.cst exists and that its size equals that of EncodeCassetteFile({}). That proves the file landed under the extended name, and not just that the success box "Success Casette save." appeared.